The crash test that kills a writer process fails in some sandboxed environments. It relaunches its own executable as the child writer, and in those sandboxes the running program cannot find its own path. The test should start its child reliably wherever it runs.

Today killedWriterLosesNothing starts each child with QCoreApplication::applicationFilePath(), passing --crash-child, the database path, the run number and a random seed. On Linux that path comes from /proc/self/exe, which is missing in some sandboxes. There the child cannot be located, and the QVERIFY2 on waitForStarted fails before any crash behaviour is tested. I don't want to depend on the system's answer. The program already receives argv[0] in runCrashTests, so I can resolve it once through QFile::decodeName and QFileInfo::absoluteFilePath, store it in a file-local QString before qExec runs, and use that in child.start.

Making it absolute now matters because a relative argv[0] would break if the working directory changed later. One case stays open: if the program was launched through PATH with a bare name, argv[0] holds no directory, and the resolved path is probably wrong. That is worth a look, though test runners normally call the binary by its path. The QFileInfo and QFile includes need checking. The existing kill loop already tests this, since it only passes if every child starts.